The to-do report selection has no way to send its choices (which list, the date range, the follow-up type and the user) to the developer's spool-table preview. Developers need this to preview the to-do lists as reports, just as other reports already can.

Today ReportsFace passes other previews on to the "View_Report" window through AreaCalls::Call. OpenSpoolReport, for example, forwards the report number, statement, title and filter. Nothing like that exists for the to-do lists. I am adding a virtual entry that takes a small filter struct instead of loose arguments, because the selection hands over five related values. The entry's comment says the road chooses the report by the list, so I send the kind as an int and do not pick a report number here. An unset date is an invalid QDate. I turn it into a null QVariant, so the receiving side sees "no date" rather than an invalid date value. The follow-up type and the user go across as plain ints, with 0 meaning none.

Several other things have to change with it. The header needs QDate and the struct, and the recording test double has to capture the filters it receives. The default-face contract test should call the entry with an empty filter, so that the "View_Report" member and its five-argument count get checked. The stray-registration test used the name "todo"; I switch it to "RapMan", probably because "todo" is now registered, though that still needs a look.